The debug log currently writes the engine's fast drain before a command as "Read Pending Data Request" (failures as "Read Pending Data Failed"). A timed drain is written as "Read Data Request". So the log's wording depends on the FastDrain setting, and the same session reads differently depending on configuration. That makes logs harder to compare and to check against expected traces. Both drains should be logged as the same read request, so the log looks alike whichever drain is used. Tests should still be able to tell the two drains apart.

Today TIgotUPort::ReadPending traces through Traced with the label "Read Pending Data Request" and the failure text "Read Pending Data Failed". Read uses "Read Data Request". The protocol tests lean on that split. SilentLoggerCostsEveryAttempt counts 8 of each, and TimedDrainEverywhereWithoutFastDrain checks that no "Read Pending Data Request length=256" line appears. The log is meant to show what was asked of the port, and the drain strategy is an internal choice. I want ReadPending to log the same request and failure text as Read, and to keep the reason in a short comment there.

Once both labels match, the trace can no longer say which drain ran, yet the tests still care. The drain before a retry waits for the read time-out, and the one before a command does not. So the tests should read the test port's ReadRequests, which probably logs only the lengths that reached the blocking Read. In SilentLoggerCostsEveryAttempt, that means 8 requests of 256 in ReadRequests, and 16 "Read Data Request length=256" lines in the trace. In TimedDrainEverywhereWithoutFastDrain, ReadRequests should be exactly 256 then 3: the waiting drain, then the reply header. The single traced 256-byte read stays. ChunkSize16TransactionTracesEveryStep just expects the new label on its drain line.

The "Failed" text changes too, so any expectation of "Read Pending Data Failed" in other tests or fixtures needs a look. It is worth checking whether ReadRequests records only blocking reads. If it also recorded pending ones, the count of 8 would be wrong. The e2e settings test that checks FastDrain=0 through the debug log probably relied on the old label, so it needs rewording as well.